Reading a large measurement file takes one core and is slow. Whole reads should be able to spread the parsing of table rows over several cores, while giving exactly the same rows, line numbers and sweep counts as reading line by line does today.

Today each format's reader (ReadGamryLine, ReadChiLine and the others) is fed one line at a time. Once it is in its table stage, it parses the line with SendTableRow. That function both reads the fields and sends the row, counting sweeps and rows in the state. The number parsing is the costly part and could run ahead on other threads. The sending has to stay in order, because countSweep and the row and line counters depend on it.

So I am splitting SendTableRow so that the sending part, SendTableValues, can take values that were already scanned. Each reader also gets a predicate that says, for the state it is in now, whether it would take the line as a row and do nothing more with it. Only then may a pre-scanned row stand in for the real read. For Chi, ZView, BioLogic and the generic tables this is simply being in stage kRows. Gamry also needs the line to start with a tab, since other lines in its table stage mean something else. A dispatcher on the state's format picks the right predicate and answers false for anything else.

When a pre-scan fails, the line has to go through the normal reader. A test should check that reading with pre-scanned rows matches serial reading, including a Gamry line without a leading tab and lines read before a header is found.